The engine's method names are inconsistent. The device buffer, the window interface, the device-object base and the application class use capitalised names such as Create, Lock or RestoreDeviceObjects, while other parts, for example UdfRecord's findChild and readInt, use lower camel case. Readers have to keep checking which style a class uses, and new code keeps adding to the mix. The methods should follow one lower-camel-case convention across the engine. Behaviour must not change: same signatures, same return values, same side effects, only the spelling differs.

DeviceBuffer registers itself in its constructor and invalidates in its destructor. Create invalidates, then gets the device from scenedevice and builds a vertex or index buffer. Reserve hands out bytes from the unused end. Lock and Unlock go through whichever D3D buffer exists, and Restore rebuilds the buffer and runs every refill. All of this is right. The only problem is naming: the buffer and its DeviceObject base use capitalised methods, while records already use lower camel case.

Restore and Invalidate are overrides of DeviceObject virtuals, so the base class and every subclass have to change together. If the base became restore while some subclass still defined Restore, that subclass's method would silently stop overriding, and its objects would be skipped on device loss. Keeping the override keyword on DeviceBuffer catches that here, but other subclasses probably need a check for the same thing. The free helper scenedevice::Device becomes device(), and RegisterDeviceObject becomes registerDeviceObject. Every caller of these, plus EngineWindow's methods and the Application entry points, has to be renamed in the same pass. I am doing it as a plain rename with no compatibility aliases, because old names left behind would keep the mixed style alive. Calls into the D3D interfaces, vertices_->Lock and indices_->Unlock, keep their capitals because they belong to Direct3D.

Nothing here changes logic. The test that matters is that the build succeeds everywhere, including platform-specific window implementations. A device-loss round trip should also confirm that DeviceBuffer::restore is still reached through the base pointer and that the refills run again.